A freshly constructed drawing-data object and one whose writer has just been reset should start from the same write state: attribute flags, current layer group, layer, colour, line type, width, text kind and sizes, font, and point and solid colours. Today the constructor spells out its own copy of these defaults, font string included, so the two can drift apart and the first file written can differ from later ones. The rule that maps an out-of-range text kind to the host's current one is also written twice and should have one definition. Behaviour must stay the same.

DataInit sets every write flag (w_FlgLGrp through w_FlgSCol) to true by hand. It also assigns w_LGrp, w_Lay, w_Col, w_Ltp, w_Wid, the w_Mjs values and w_Mbs, w_PtCol and w_SlCol directly, and sets w_Font from a file-local kDefaultFont. The writer's reset, S_Init, is meant to put the same state back. I plan to have DataInit call S_Init for that part. Then it only needs to clear what is its own: w_IPNo, w_Attr, w_CrvNo, w_CrvFl, w_DimFl and the reader's modes and marks. The local font constant can go. Before relying on this I still need to check three things: that S_Init sets exactly these values, that it touches nothing DataInit initializes later, and that it reads no member that is unset at that point in construction.

The text-kind rule lives in both S_Mjs and A_Mjs. If mjs is outside 0..10, each takes CurMjs, and when that is the free kind 0 it also takes CurMjsW, CurMjsH, CurMjsD and CurMjsC. S_Mjs tests the replaced mjs and A_Mjs tests CurMjs directly, which amounts to the same thing. I will move this into one const member that adjusts the values through references. Each caller keeps its own ColByIndex mapping first, so the order stays as it is now.

While I am in this file, I will rebuild Reset on top of Release. clear plus shrink_to_fit only asks the vector to give its memory back, while swapping with an empty vector always frees it. Tests should check that a new object and a reset writer produce identical output for their first entity, including the default font line. They should also check that a text kind of -1 or 11 resolves the same way through S_Mjs and A_Mjs, both when the host's current kind is 0 and when it is not.